The benchmark programs each carry their own copy of the same small helpers. One waits a given number of milliseconds while pumping the Qt event loop. Another reads a comma-separated integer option from the command line. Each also picks the offscreen platform unless one is already chosen, and silences Qt's log output. The copies are drifting apart. I want these behaviours in one shared place, so every benchmark keeps them identical.

This benchmark defines `Spin(int ms)` locally. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 5 ms cap and sleeping 1 ms, until `ms` have passed. It also defines `IntList`, which finds a flag in the arguments and splits the next argument on commas into ints. It falls back when the flag is at index 0 or has no following value. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset and installs an empty message handler after `QApplication` is constructed. The sibling benchmark has the same `Spin` and the same setup, and parses `--seconds` and `--runs` by hand with the same bounds check. The duplication is the problem, not a bug.

I am moving these into a shared bench header in a `Bench` namespace. I keep `using Bench::Spin` and `using Bench::IntList` so the call sites stay unchanged, and call `Bench::UseOffscreenUnlessChosen()` before the application and `Bench::SilenceMessages()` after it, keeping the order. The shared `IntList` has to keep the exact fallback rule, including ignoring a flag at index 0. The sibling's defaults of 60 seconds and 3 runs become `IntList` fallbacks, and runs is still clamped to at least 1. The build probably needs the header on the benchmarks' include path. A check should confirm that `--runs` and `--seconds` parse as before, that a missing value falls back, and that an explicitly set platform is left alone.